On Linux, a host program has no supported way to wake a thread sleeping in GetMessageW from another thread. Today it has to poll the queue at a short interval to notice key presses, SIGINT/SIGTERM or progress ticks. The library should let a host thread post to the player's window, and the header's comment should say so.

The header comment lists what the Linux <windows.h> shim provides to a host: the message pump calls, DestroyWindow, and the UTF-8/UTF-16 conversions. PostMessageW is declared in the shim, but without PLATFORM_HOST_API, so it is not among the calls a host may make. The player example currently spins a PeekMessageW loop and checks a sig_atomic_t flag between messages. That means it wakes repeatedly just to notice a key or a signal. I want a waker thread to post key, interrupt and tick messages to the player's window. Then the main thread can simply block in GetMessageW.

That requires exporting PostMessageW from the host API, and its contract needs to be written down. In the comment I name it among the pump calls and state that another thread of the host may call it to wake a GetMessageW. I still need to check that the implementation is safe to call across threads and that it wakes a blocked GetMessageW. A test should post from a second thread while the main thread waits in GetMessageW, and confirm that the message arrives with its wParam intact.